Several source and test files no longer match the project's formatter style. Many lines run past the column limit, and some tables and calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a large diff. That makes a formatting check fail, probably, and buries real changes in whitespace noise during review. I want these files to match exactly what the formatter produces, so it has nothing left to change. Runtime behaviour and test expectations must stay exactly as they are.

The content-type sniffing and embedded-file serving code works, but its layout has drifted from the formatter. In `looks_like_html` the tag array is packed into a hand-aligned grid. In `sniffed_type` the woff/woff2 signature check runs past the line limit on one line. The `type_of_extension` row table is padded with one column of extra spacing. Lines in `file_key_of` and `serve_embedded_file` are too long: the `path.substr` call, the `utf8_lossy` call and the failure headers initializer. None of this changes what the code does. It only means a formatter pass rewrites the file.

The fix is to take the formatter's output as it comes rather than hand-tune anything. If I reflow lines by eye, I will drift again and the check will still complain. So the tag array ends up one entry per line, which is how the formatter lays it out once it stops bin-packing it. The extension table stays in two columns but loses its extra padding. Long calls break after `=` or after the first argument, at the indentation the formatter picks.

One spot needs care: the ELF check, written as the adjacent literals `"\x7F" "ELF"sv`. The formatter puts each literal on its own line, which looks odd. I could be tempted to merge them into a single literal. But a hex escape swallows every following hex digit, so `"\x7F"` followed directly by `ELF` would read `E` as part of the escape and change the signature bytes. The split exists for that reason. I keep it and accept the formatter's awkward layout rather than rewrite the literal. Likewise, the woff literals with embedded `\x00` bytes and the `sv` suffix must keep their exact bytes. Only the line break between the two `starts_with_bytes` calls moves.

The same drift shows up elsewhere, so I format those files in the same pass. In the tests, the `FileKey` case table, the `ContentType` by-extension table, the `content_type_of` lambda and the long `ServeEmbeddedFile` rows all need reflowing. So do the long condition in the embedded file table test, the `perfect_hash_parts` call in `perfect_hash_slot`, and the `substr` and `to_string` lines in the version parsing code. The inline `allows` override, the fixture initializer and a loop header in the dispatch test need it too. Every edit is whitespace and line breaks. No token, literal or expectation changes. There may be more files in the tree with the same drift, so I still need to run the formatter over the whole source set, not just these.

For edge cases, the main risk is that a reflow accidentally changes a literal or the contents of a braced list. I check the reformatted lines carefully: each table must keep the same number of rows in the same order. `file_key_of` must still treat `"a/../b"` as `"/a/../b"` and map an empty path to `"/"`. `sniffed_type` must still return the same type for every signature.

Testing needs nothing new. The existing `FileKey`, `ContentType` and `ServeEmbeddedFile` tests, the embedded-table tests and the dispatch tests should pass unchanged. Since their own tables are only reflowed, they still check the same cases. What really pins this down is that a formatter run over the tree afterwards reports no changes. Together with a clean build and a passing test suite, that shows the work was layout only.